The headless platform has its own private answer type, with file, cancel, yes and no kinds and a path. Every scripted answer is therefore converted into it from the script's user action. Callers that build actions in code, such as the batch run, must go through that conversion too. The platform should take the script's answer actions as they are, so there is only one way to describe an answer.

At present the headless platform keeps a deque of its own Answer records. The script driver's queue_answer switches over the action kind to build one, and its default branch maps any other kind to No. When a file dialog opens, file_dialog checks that the front answer is File or Cancel and returns its path. When a question opens, message_box wants Yes or No. Both throw a ScriptError naming the dialog if the wrong kind is queued or nothing is queued. The batch code is moving to build UserActions directly and hand them to the driver, so a second answer type is only a translation layer that can drift from the action kinds. I will store actions::UserAction in the deque and test kind against ActionKind::AnswerFile, AnswerCancel, AnswerYes and AnswerNo. The path is read from the action's text field.

The header has to drop the Answer struct, include the user action header, and change queue_answer and the member deque. The driver's switch collapses to a single forward. One edge case: the old default turned any stray kind into No. Now a non-answer action that somehow reaches the queue stays as it is, and the dialog raises the "no answer queued" error rather than silently answering no. Tests should pin down four things: a queued file answer returns its path, cancel returns nullopt, yes and no map to the right button codes, and a mismatched or missing answer still throws with the dialog's title or text.